A number copied out of Arabic or Hebrew text often brings invisible bidirectional formatting characters with it. The parser fails on these today: a right-to-left mark in front of "١٢", or an isolate wrapped around "120", causes the input to be rejected. The user sees nothing wrong in the box, so these characters should be read as blanks and the number should parse normally.

The `kBlanks` table lists every character we read as a blank: the ASCII whitespace, the Unicode spaces and line separators, and the zero-width characters such as U+200B through U+200D, U+2060 and U+FEFF. The bidi formatting characters are missing from it. These are U+061C (Arabic letter mark), U+200E and U+200F (LRM and RLM), U+202A through U+202E (embeddings and overrides), and U+2066 through U+2069 (isolates). Because they are not blanks, they probably end or reject the number the same way a look-alike does. They fit the table's existing rule exactly, since a box renders them as nothing. So the fix is to add them to the table rather than strip them in a separate pass, and to update the comment so the reason is on record.

The comment says the table is sorted, and the lookup probably depends on that, so each new entry has to go in its numeric position. U+061C goes after U+00AD. U+200E and U+200F go after U+200D. U+202A through U+202E go before U+202F. U+2066 through U+2069 go after U+2060. Tests should cover an RLM or ALM in front of Arabic-Indic digits, an isolate pair around ASCII digits, an embedding followed by a pop, and a plain LRM. The existing case that rejects a blank between the sign and the digits should keep passing.